The expansion step of a search round is slow. Each worker builds candidates from pairs of expressions and their operators, and for each one it inserts a digest into the shared fingerprint set to drop duplicates. That set is probed at effectively random addresses, so almost every insert stalls on a cache miss, and this dominates expansion time. I want expansion to run faster without changing its results. The same candidates should survive, the same displaced entries should be reported, and the kept lists should come out in the same order.

Right now, inside the `parallel_for` body of `run_round`, every candidate that passes its key function gets its digest computed. It is then inserted straight into `seen`. Present results are skipped, TookOver results push the displaced entry onto `displaced[worker]`, and the survivor is appended to the chunk's `list`. Each `seen.insert` touches a slot that is unrelated to the previous one, so the worker spends most of its time waiting on memory rather than computing keys.

My plan is to hide that latency by batching. Each built candidate goes into a fixed array of 16 `Built` entries, together with its digest, position and `Candidate`, and `seen.prefetch(digest)` is issued right away. When the array is full, a flush loop does the real inserts in order, using the same Present/TookOver handling as today. By then the first slots have probably arrived in cache. I prefer a fixed `std::array` over a growing vector because it needs no allocation in the hot loop. Batching inserts in the same worker keeps the per-worker order of inserts and pushes intact. The only new thing is the `prefetch` call, which the table must provide, and I need to check that it exists or add it to `FingerprintTable`.

The batch must be flushed once more after the loop, or up to 15 trailing candidates per chunk are lost. A chunk with no built candidates leaves the array empty and the flush does nothing. While I am here I also reserve `list` to `(end - begin) * op_count`, which is an upper bound. Other workers' inserts can still land between my prefetch and my insert, but that is no different from today. Tests should compare the kept lists, their order, the displaced entries and the generated counts with the unbatched behaviour. They should also cover a chunk count that is not a multiple of the batch size and duplicates that fall within one batch.